Reading the sentence log costs too much on large logs. After the whole file is read, it is walked a second time to sort lines into records and other lines. Every check for damaged lines walks it again. Memory per line is also larger than it needs to be. I want a log read in one pass as it comes in, with each line costing less to keep and damage counts ready once the read is done. Records, other lines, article numbers and damage counts must match the existing line rules exactly. Marking a record through a kept copy must still write exactly what a full rewrite would.

Today `SentenceLog::Read` clears the copy and reads the whole file into a string. Only then does it call `Index`, which runs `qv::ForEachLine` over the bytes and pushes a span of two `size_t`s per line into `records_` or `others_`. `FindLogIssues` then goes back over every other line and every record. It counts unread lines, lone CRs, bad decision times through `IsDecisionTime`, and glued records through `IsGluedRecord`. On a log of a million records that is three passes and sixteen bytes of bookkeeping per line, on top of the bytes themselves.

I am moving the sorting into a scanner, `LogScan`, that is fed each piece as the file is read. It finishes on the complete buffer. It records a packed 8-byte span per line and counts the damage as it goes. The span keeps a 38-bit begin and a 12-bit size capped at `kLong`; a line that long or longer has its end looked for again in `View`. It also keeps a 14-bit article that holds the number when field 1 is at most five plain digits below `kNotPlain`, and `kNotPlain` otherwise. `FindLogIssues` then just copies `Damaged()`. I could have kept `Index` as the only path and sped up `ForEachLine`. But that still needs a second pass over bytes that have left the cache, and the issue counts would still need a third.

The risk is that the scanner and the plain rules drift apart, so the main test derives everything independently. It builds logs from pieces picked by a seeded `std::mt19937`. Each round grows the target size, and odd rounds end in a line with no line end. For every line `ForEachLine` yields, it applies `IsRecord`. It collects record text and other lines, and it recomputes the four damage counts by hand. Then it compares them with what `Read` produced. The pieces are chosen to hit the edges. They include bare LF and CR LF, a CR before CR LF, CR-only lines, and empty lines of both kinds. Some decision times have spaces and some are not digits at all. Some articles have a leading zero, a plus sign, six digits, are empty, or are 99999, past the 14-bit mark. There are records and other lines of 70000 bytes, far past `kLong`, including one made only of TABs, and a line of thousands of CRs. The long lines also cross piece boundaries of the read, which is where an incremental scanner most likely goes wrong. For `PlainArticle`, the test only checks that a value other than `kNotPlain` equals `qv::ReadInt64` of the field. Falling back to `kNotPlain` is always allowed.

The read itself has new edges too. A failed read or a file at or beyond `kMaxBytes` must leave the copy cleared, and the latter reports `EFBIG`. The stamp check must still compare before and after. `Clear` resets damage and `bareLfRecords_` as well, so a reused copy does not carry counts over.

Because the bytes now live in a `qv::io::FileBuffer` with packed spans, the write path that updates a kept copy has to stay right. The second test checks this. For each case it computes `RewriteBytes` on the same input. It makes the file read-only and asserts that a failed `WriteKeeping` leaves the copy's bytes as they were. After restoring permissions, it asserts that the file and the copy both equal the rewrite, that `StillMatches` holds, and that the copy's records match a fresh read. The cases cover a record found with CR LF endings, a missing id, a log with a bare-LF record, and a record whose mark field is two bytes. The last two should make the full rewrite do the work.

Finally, planning from the copy but keeping the result in a different `Contents` must leave the first copy untouched. The other `Contents` must end up holding the file's bytes.